The fuzz corpus replay test for the XML document carries its own copy of the directory-walking, file-reading and fuzz-target-calling logic. Every other fuzz target that wants a corpus replay test would need the same boilerplate copied in. Corpus replay should be shared, so each test is a single line and failures report consistently.

Right now this test builds a QDir under VARNET_SOURCE_DIR/fuzz/corpus/xml_document and lists its files. It asserts the list is not empty, then opens and reads each file. Each file's bytes go to LLVMFuzzerTestOneInput with a SCOPED_TRACE naming the file, and the test expects a return of 0. None of that is XML-specific apart from the corpus subdirectory name. So the sensible move is to lift it into a shared test-support header that takes the corpus name and keep only a one-line TEST here. Parameterising a gtest fixture over targets would be heavier and awkward, since each fuzz test binary links exactly one LLVMFuzzerTestOneInput.

The helper has to keep the current behaviour. That means the extern "C" declaration, the empty-corpus assertion so a wrong path can't pass silently, the per-file trace, and a hard failure when a file won't open. Because it uses ASSERT_ macros it must return void. The other fuzz corpus tests probably should move to it too, and the test build needs the include path that resolves tests/support. No new test is needed; this test keeps pinning that every xml_document input returns 0.